Parts of the package-verification code do not match the layout our configured formatter produces. The wrapping of a signature-verification call and of the oversized-legacy-package error message differs, as does the spacing of a brace-initialised `struct stat`. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Three places disagree with the formatter. The first is the `crypto_sign_verify_detached` call in `verify_signed`, which checks the global signature over the signature bytes plus the trusted comment. Its arguments are wrapped onto a second line, but the formatter wants the arguments on one line and breaks after `!=`. The second is the `fmt::format` call in `legacy_too_large`, which hangs off `fail(` on the same line; the formatter moves it to its own indented line. The third is in `read_whole_file`, where `struct stat status{}` needs a space before the braces to match the formatter's rule for brace initialisation after an elaborated type.

I'm not rewording anything or restructuring code, because the aim is only to converge on the formatter's output. The message text stays exactly as it is, and so do the comparison against `max_legacy_package_bytes`, the `!= 0` check and the `fstat` error path. Hand-tuning the layout another way would just be undone on the next format run. Nothing else needs to change, though other files may be reformatted in the same pass and probably deserve a look. No new test is called for. The existing verification and size-limit tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.